The frame-compare benchmark builds its frames, previous buffer and copy buffer as plain std::vector<uchar>, but the detector works on its own frame buffer type. Because the allocation and alignment differ, the timings may not reflect what the detector actually runs on. The benchmark should measure compareCopy on the same buffer type and alignment the detector uses.

Today runSize allocates two test frames, a zeroed previous buffer and a zeroed copy buffer, all as std::vector<uchar> of size n. makeFrames fills a pair of such vectors with seeded random noise and a moving block. compareCopy is then timed on those buffers over kRounds rounds of kStepsPerRound steps. The detector probably keeps frames in vigilux::capture::FrameBytes, which likely uses an aligned allocator. A default std::vector only guarantees ordinary new alignment, so any vectorised path in compareCopy may meet different starting addresses here than it does in production. That makes the numbers misleading.

My fix is to bring FrameBytes in with a using-declaration next to compareCopy and use it for every buffer: the frames array, previous, copy, and the parameters of makeFrames. I'd rather reuse the real type than hand-align vectors in the benchmark, since hand-aligning would drift if the detector's allocator changes. FrameBytes must support construction from a size and from a size plus fill value, and range-for over uchar elements. I should confirm that, and confirm that compareCopy accepts FrameBytes. I'll add a comment saying why the type matters.